Converting JSON numbers to Value mishandles unsigned integers above INT64_MAX. Such numbers come out as a small int or take the wrong branch instead of becoming a double. Large unsigned values, such as page numbers beyond 32 bits, should convert as reliably as signed ones.

Right now JsonToValue treats number_integer and number_unsigned as one case. It checks is_number_integer(), which is also true for unsigned values, then reads the value with get<int64_t>() and range-checks it against int32_t. For an unsigned value above INT64_MAX, the signed read wraps negative. A wrapped value that happens to land inside the int32_t range is returned as a bogus Value::Int instead of a Double. The range test itself is fine. The trouble is that both kinds go through the same signed read.

I'll split the two cases. The signed case reads int64_t once into a local and keeps the same min/max test as today. The unsigned case reads uint64_t and only needs an upper bound, compared against int32_t max cast to uint64_t, since it can never be negative. Everything else still falls through to get<double>(). Tests should cover unsigned 0, INT32_MAX, INT32_MAX+1, and values just below UINT64_MAX that would wrap into int32 range. Each should come out as Int or Double as appropriate. Negative edge values for the signed case should be covered too.